While I drag the sprite scroll bar, the label reads a generic "Viewing sprite number N." instead of the text of the sprite under the thumb, such as that it is a pseudo sprite. The label should always describe the sprite being viewed. Also, disabling the bar for a conversion should not reload the sprite as if the user had let go of it.

Today hscSprites_Scroll sets m_currentSprite and pushes the value to hscSprites2 first, and only then writes "Viewing sprite number %1." into lblSpriteNumber. Pushing the value to the second bar probably loads the sprite, and that load writes the sprite's own text ("Viewing sprite #8", "9 is a pseudo sprite."). The generic line then overwrites it straight away. I could stop writing the generic text at all, but keeping it as a placeholder is harmless. So I only swap the order: the generic text goes first and the second bar's update comes after it, so the sprite's own text wins. A test should set the slider down, move the position to 9 and then to 8, and check the exact label text each time.

The other problem is sliderReleased. When the bar is disabled for a conversion, the drag ends and the signal fires, and that triggers LoadSprite even though the user released nothing. I guard the lambda on hscSprites->isEnabled(). A real release happens while the bar is enabled, so it still loads the sprite as before.